In a ledger voucher that is not a journal, such as a contra, a row with neither debit nor credit probably reaches the books without its amount today, so the entry does not read as the source row does. That row should arrive in its place with its serial number, its account, an amount of 0 and AmountType 1. The journal's empty-entry handling must stay as it is.

AddXmlElement drops a value that is its kind's empty value: a numeric 0 written with kind 2 is left out. A value handed over as text is written as it stands, even "0", unless it is empty and its kind is 0. A zero amount on a ledger row is most likely passed as a number, so AmtMainCur falls away for a zero row outside a journal. The journal case is different and already pinned down. There a row of nothing becomes an empty AccDetail and the next serial number skips one, and that assertion on voucher 104 stays unchanged. So I should not suppress or empty the zero row generally. For non-journal vouchers the amount needs to be written as it reads, which probably means handing it over as text so the empty-value rule does not remove it. The alternative is to change the empty-value rule for numbers. That would also reach every other numeric field that relies on being left out when zero, so I won't do it.

For the test, I add a third row to contra voucher 105 on A001 with 0 and 0, after the 50/50 pair. I expect SrNo 3 with AccountName Mehta Stores, then AmtMainCur 0 and AmountType 1. The zero row takes side 1, so the test should fix that too. Adding a row to the shared EveryKind fixture may shift counts or totals that other tests in this file check, and those still need a look.